When a blog sync session fails, the mini sync status disappears as soon as the session leaves the synchronizer. The user never learns that the sync failed or why. The status should stay visible after a failed session, showing the failure and what to do about it, until the next session starts.

Right now updateMiniSyncStatusForCurrentSession shows the mini status only while the synchronizer has a current session. Once a failed session leaves the queue, synchronizerDidSwitchSyncSession brings the list back, and the failure goes with it. Failed and finished sessions are treated the same, but they should not be. I want the condition to become "current session, or the last session failed". That keeps the status up until the next session replaces it. The header comments need updating to say this. Because hiding happens only when neither holds, a later successful session clears the failure, and so does a later session that has not failed.

The status UI also has to be able to draw a session that is no longer current. I plan to add showEndedSyncSession, which uses the failed step's message and a failureAdviceTextField. I also want to split the line, buttons and delegate update into showSessionState with a tellDelegate flag, so showing an ended session does not feed the delegate again. How the synchronizer exposes its last session and whether that session failed still needs a look. Tests should pin down four things: the status stays after a failure, it shows the advice, it hides after success, and it gives way when a new session starts. They should also cover a window opened after a failure.